The write operations (applying a patch, a batch, a set of changes or a saved set) each take the user interface, an optional history and optional rewrite hooks as separate trailing arguments. The order differs from one operation to the next, and call sites pass chains like "ui, nullptr, history". Adding anything else would mean touching every signature. The wanted outcome is one uniform way to hand an operation its surroundings, so the call reads the same everywhere and the optional parts can be named or left out. The set-apply property tests also have to keep passing.

Today ApplySet takes the UserInterface by reference, then an OperationHistory pointer that defaults to null, then a RewriteHooks pointer that defaults to null. PerformChanges, PerformBatch, PerformPatch and RunPatchOperation follow the same loose pattern, and PerformChanges puts a hooks argument before the history. In the presenter that leads to "ui, nullptr, history.ForChange()". That is positional noise, and it is easy to get wrong, because both optional arguments are pointers.

I am gathering these into a single OperationContext passed by const reference. It holds a ui reference, a history pointer and a faults member, and callers use designated initializers: {.ui = ui} for the plain case and {.ui = ui, .history = &history} when recording. Another option would be a builder, or overloads for each combination. Designated initializers keep every call short and name the optional pieces at the call site, and a forgotten history stays null by default. The hooks become a WriteFaults value that LockedFile takes at construction, so ReadExecutableImage no longer needs a hooks parameter. In Perform I take ui from the context and derive "recording" from whether history is non-null. The old "history != nullptr" checks then keep exactly the same meaning.

A few edge cases need care. SetApplyCommand still has to pass null when noHistory_ is set. The designated initializer accepts the conditional expression, so that behaviour stays the same. The ApplySet header comment now describes history as "the context's history when it keeps one". The fallible-write tests in PatchBatchTest swap their RewriteHooks member for WriteFaults and pass it as .faults. I need to check that the member is held in a way that lets a test's hooks outlive the call. The header can drop its operation_history and safe_rewrite includes in favour of operation_context.h.

Every caller has to move over: the presenter, the set-apply command, the benchmark, the shipped-bundle test, the batch test, and these set property tests. RestoreOriginal and UndoLast get the same treatment, taking {exe, folder}. Their context type probably has different fields, and I should look at how it is declared.

In this test file the behaviour under test does not change. ApplySome, the refused-apply path, the repeat apply that must report ResultAlreadyDone, and the history test now build contexts inline. The history test is the one that pins the history field. It passes {.ui = ui, .history = &history} and expects the entry to note the patches as the set names them, not as they were rewritten afterwards. The refusal cases should still leave the executable byte-for-byte as it was and put a message on the ui. That confirms the ui in the context is the one that gets the messages.